When a host passes the Linux editor an X window that no longer exists, opening the editor kills the whole host process. That should not happen. The open request should be refused with a failure return, and a later open with a real parent window should still work and render normally.

Right now IGraphicsLinux::OpenWindow turns the parent pointer into a Window and calls XCreateSimpleWindow on it straight away. If that window is gone, the server sends back an error, and Xlib's default error handler ends the process. So one stale handle from a host takes down the host. I want to check the parent before creating anything. I'll do it with XGetWindowAttributes, run under a temporary error handler that only sets a thread-local flag. I sync before installing the handler so that earlier errors don't get charged to this check, and I sync again before restoring the previous handler so the answer has actually arrived. If the check fails, I close the display I just opened and return false, so nothing leaks.

The test should close the editor and create a window, destroy it, and sync. Then it should expect effEditOpen with that stale id to return 0. After that it should expect an open on mParent to return 1 and the render to show up, which proves the refused open left no broken state behind.